While an e-mail statement is being sent from the financial statement window, the left-hand side links still respond. A click on one can move the window off the status page while the mail is still going, and the status lines then land on a page nobody is looking at. The options window already blocks its side links during its test message. Both windows should behave the same. Until the send finishes, the side links, the top links and the menu should do nothing, the status page should stay in front, and no other window should open.

Today each window handles "busy" on its own. TfrmFSMain::setSending sets m_sending, sets a busy override cursor and disables the top and menu labels, but it does not touch the side links. Its menuAction and closeEvent return early on m_sending. TfrmOptions has its own copy of this logic, and its copy does include s1, s2 and s3, plus its own menuAction override. So the gap in the statement window comes from duplicated code that drifted.

I want the busy state to live in ScreenFrame, which owns both the side links (m_sideLinks) and the entry labels. It gets a setBusy/busy pair that sets the cursor and disables every top label and every registered side link. setBusy returns early when the state does not change, so the override cursor is set and restored in matching pairs. Disabling labels alone may not be enough, because a click could still reach the handler. So the side-link click lambda and triggerEntry should also refuse while busy, which covers any route in. The per-window m_sending fields and the TfrmOptions menuAction override go away. sending() stays as a thin accessor over busy(), and closeEvent in both windows checks busy(). TfrmFSMain::setSending stays, because it also greys out btnEmailTest.

The test should act in the middle of sending, once the "connection successful" line appears. At that point it asks the window to close, clicks side link s3 and clicks mExit. It then checks that the working file exists, the test button is disabled, the window is still visible, sending() is true, the current page is still tsEstatus, the home window has not appeared, and exactly one top-level window is visible.